The supplier price-list update entry points, for both the online update and the file import, still reach for a global database pointer and take a parent widget they never use. A null global makes them quietly return false. They should work on whichever database context the caller hands them, the same way the search, customer and rates screens now do. That keeps the dependency explicit and easier to test.

Right now RunOnlineUpdate and RunFileUpdate take a QWidget* parent that they immediately mark Q_UNUSED, because ui() puts its boxes over the active window anyway. They then test the global d, return false if it is null, and pass *d into StartOnlineUpdate or StartFileUpdate. The search, customer and rates code is moving to an explicit Td& held by the form or passed into the run function. This file should match, so these functions take Td& td and forward it. Taking a reference rather than a pointer makes the null check pointless, so it goes away, and guaranteeing a valid Td becomes the caller's job. The parent parameter carried nothing, so it goes too, along with the QWidget include.

The busy check on SupplierUpdateProgress(), the "Някакъв ъпдейт вече тече, отказвам се" refusal and the guarded() wrapper all stay as they are. The header declarations and every caller, probably the main window's menu handlers, have to change to pass the Td they own. A test should confirm that both functions hand the given Td through to the Start* calls, and that a busy update still refuses the file import.